When an attribute that only attr() in generated content reads changes, the element's ::before and ::after styles are thrown away entirely and recomputed on next access. That is wasteful, and it must stay correct under repeated changes: the generated text must track the attribute's latest value on both pseudo-elements, while the rest of their styles (such as color) keep applying.

Right now forgetGeneratedContent resets m_before and m_after and clears m_pseudoDone, so the next pseudo() call rematches rules and recomputes the whole style just because a text value changed. Only the content string depends on the attribute; matching, color and everything else do not. So I'd rather keep the stored pseudo styles and mark the text stale. To redo just the text I need the content value as cascaded, so compute() keeps it in a new ComputedStyle field alongside the resolved content. pseudo() then checks a per-element stale flag once, clears it, and re-runs contentOf on whichever of m_before and m_after exists, refreshing content and hasContent. ensureFresh has to clear that flag too, since a full restyle resets both styles anyway.

Edge cases: several setAttribute calls before any read must collapse into one refresh showing the final value; an empty value must give empty text rather than keep the old one; refreshing on a read of ::after must also fix ::before. The test changes bval back and forth each round, checks the ::after text and its red color, then the ::before text with its fixed '<' and '>' around the value.